The struct that holds the code under construction during the search is called `cmrec`, a terse name that does not say what it is. It is used across the search, the result and segment writers, the filters, the self-checks and the tests. The type should carry a name that plainly says it is the working code, so readers of these interfaces understand what they receive.

The struct holds the matrix `m[MAXDIM][MAXLEN]` and the running state `cur_len`, `cur_level`, `cur_k`, `cur_d`, `cur_q`, `cur_n`, `dreq`, `cur_dual` and `dualreq`. It is the single mutable code that the extension step builds and hands to sinks. In this header, `ResultFiles` takes it by const reference in `newcode`, `printres`, `printh` and the private `writerecord`. The comments already speak of "a new code" and "the working code", so `cmrec` is the odd one out. I could add an alias and keep the old name. But a plain rename keeps one spelling everywhere and costs little, since every use is a reference, a member, a local, a return type or a template argument, and the layout and behaviour stay untouched.

Everything that names the type has to follow. That means the struct definition itself, the `ResultFiles` bodies and the `leadingzero` helper, `SegmentSink`, `appendrecord`, `RowCuts::parent`, `SelfCheck`, `StepSink` and `SearchEngines`, `ExtensionStep`'s reference member, the `Classifier` override, and the tests that build codes. No test needs new assertions. The existing suite compiling and passing unchanged is the check, and a search for leftover `cmrec` should come back empty.